The definition loader writes its /DATDIAG and /DATDIAG2 dumps with its own line writer, which allocates and frees the file slot by hand. The file-swap code has its own writer that does the same job. Both should share one way of writing lines to a file, so the dumps are encoded like every other lines file and the slot handling lives in one place.

Today `LinesWriter` returns a lambda that takes the temporary path, makes a `SlotGuard`, opens that path with `OpenForOutput`, and writes each line with `WriteText(slot, line, codePage, true)`. The guard closes the file when the lambda returns, before the swap dresses and moves it. The definition loader's `WriteLines` does the same work with `FreeFileSlot` and a try/catch that closes the slot by hand. It also calls `WriteText(slot, line)` without the code page and flag, so its dumps are probably not written quite the same way. Sharing the code fixes that difference as well.

I'll move the lambda's body into a free function that takes a path. `LinesWriter` keeps only a call to it, and the comment about closing before the swap moves there. The function needs a declaration in `services/file_swap.h` so the loader can include that header, drop `WriteLines`, and call the new function. Since the `SlotGuard` closes the slot on return or on a throw, a failed write mid-file still frees the slot. A test should check three things: the written file holds the lines in the requested code page, the slot is free after an exception, and the swap still sees a closed temporary.